When a JPEG-2000 option text is refused with "Invalid parameter", `init` has already reset the parameters and partly read them, so a caller keeps neither its old settings nor the new ones. A refused text should leave the parameters exactly as they were.

Today `readJpxOptions` starts with `params = Params()` and then lets `readWord` write straight into the caller's object before `checkCombination` runs. Any throw, whether from a malformed word late in the text or from the final consistency check, leaves defaults mixed with whatever was read so far. I plan to read into a fresh local `Params` and move it into `params` only after every word and the combination check pass. That is simpler than copying the old values and restoring them in a catch block, and it keeps the reset-to-defaults behaviour for text that is accepted.

The comments on `init` and `readJpxOptions` need to state the unchanged-on-error guarantee. The `init` comment also needs a fix: only the tile count is left for `encode` to check. A test should start from parameters holding several non-default values, such as "mode=real numrlvls=3 ilyrrates=0.001", feed each refused text to `init`, and check that the option text comes back unchanged. While I'm in the decode test `EveryOptionReachesTheCodestream`, I also put braces around its single-statement conditional expectations. That is only a style change and does not alter what the test checks.